Every widget benchmark executable repeats the same main: it forces offscreen rendering, creates the QApplication, installs font substitutes, and runs Google Benchmark with a custom reporter. Copies can drift apart. The startup sequence should live in one shared place, with each benchmark keeping only its own summary output.

Today each main does the same things in order. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds a QApplication and calls InstallFontSubstitutes. It initializes benchmark and returns 1 if ReportUnrecognizedArguments complains. It then runs the benchmarks with a local reporter, prints a summary, shuts down and returns 0. The only parts that differ are the reporter type (TSheetReporter here, TWebReporter in the sibling) and how the summary is printed: PrintSummary(std::cout) versus PrintSummary() with no argument.

I plan a shared template, RunReportedBenchmarks, in a new bench header. It takes the reporter type as a template parameter and a callback that receives the reporter after the run, so each summary call stays local. A virtual base reporter would not cover the two different PrintSummary signatures as neatly.

The helper has to keep the exact order. The QApplication must exist before fonts are installed and before any benchmark runs. The exit code must stay 1 when an argument is not recognized. The summary must print before Shutdown. Other benchmark mains probably have the same boilerplate and should switch over too. A test should check that an unknown flag still gives exit code 1 and that the summary still prints.